A ZR420L device whose host name begins with "ZR420" is handed the modules of the "ZR420" entry in upgrade.conf when it is upgraded on its own, because that entry comes first. The batch upgrade screen also judges a device's type by cutting its display name at the last dash, so a name with a dash in its suffix reads as a different type and the device is refused. Every device should find its entry by its model, the text before the first dash of its host name, compared exactly, so the right modules are offered whatever the entry order or suffix.

Today ReadUpgradeConf takes a key and an E_MatchRule. Under Exact the key must equal an entry's "id". Under Prefix, the key is a host name and an entry matches when the host name starts with the id. Entries are walked in file order and the first match wins. The comment on Matches says it plainly: with "ZR420" before "ZR420L", a "ZR420L-..." host takes the first entry under the prefix rule. The single-device path therefore gives a ZR420L the ZR420 modules. The batch path already uses Exact with a model from m_pTypes->ModelOf, so its lookup is correct. Its type check is not: TypeOf in CFormDevicesUpgrade keeps everything up to the last dash of the display name.

The root cause is that two call sites each work out a device's model in their own way, and both ways are loose. I could keep Prefix and sort entries by id length, but that still leans on file contents and leaves the model rule in two places. The cleaner fix is to settle the model once, as the text before the first dash of the host name compared exactly, which is the rule the product lookups already follow. I will put that in one helper, Velmora::ModelOfHostName in product/hostmodel.h. ReadUpgradeConf then takes only a model and compares with plain equality. The E_MatchRule enum and Matches go away, so no caller can choose prefix matching again.

For the batch screen, LoadModules simply drops the rule argument. AddDev should stop slicing the display name and ask GetDisplayType on the host name. One subtlety: a bare dropped text has no display name, and it must still be refused. So when strDispName is empty I treat the type as empty rather than looking up the host. The single-device upgrade path, wherever it calls ReadUpgradeConf with a host name, still needs a look. It must now pass the model from ModelOfHostName instead of the raw host. Any other caller of the old three-argument form fails to compile, which will point me to it.

The edge cases to keep in mind are these. A dash inside the suffix ("ZR420-00AB-1") must still give "ZR420". A lower-case host gives "zr420" and must find nothing. A model shorter than an id ("ZR42") must not match "ZR420". An entry with no modules is still a found device with an empty list. An empty id is skipped as before, and an empty model can therefore never match.

In the upgrade.conf tests, the matching table changes from key plus rule to a host name fed through ModelOfHostName. The key row is "ZR420L-00AB", which must yield the "b=Long" modules even though "ZR420" comes first. I also want rows for a dash in the suffix, case sensitivity, a model shorter than an id, an entry without modules, and no entry at all. The entries and refusals tests just drop the rule; entries passes "M1" instead of a host name. The shipped-file test collapses its single and batch lookups into one lookup by model, still checking the matched device id and the module ids.

On the product side, the host-name lookup test should cover the model helper itself, display name, display type, kind and the web-server check. It needs a model that extends a shorter one ("M1L" beside "M1"), a web-server host with a dash in its suffix, and an extended web-server name that must not count.